The transfer workers (download, upload, segment splitting) save progress by calling into the project store directly, and the store also owns the generic pieces: list-file reading and writing, the size limits, the plain-name check, and the code that hands a finished segment worker's progress back to its parent. That ties the workers to the store and keeps a duplicate name check in two places. I want workers to save progress without depending on the store, the shared helpers held once in a lower layer, and behaviour unchanged: same files, same limits, same segment hand-back.

Today this file does two jobs. It is the project store: it parses and writes project files, numbered names, the .cac segment list and the .mir name. It also holds helpers that have nothing to do with that: ListEntries, ReadBounded, WriteList, IsPlainName, the two ReadUploadList overloads, and SaveSegmentWorker. Every worker that wants to save calls SaveProject here, which means the transfer code has to include the store header. The project code keeps its own copy of IsPlainName too, written as a character loop where this one uses find_first_of. The two do the same thing, but they can drift apart.

I am moving the generic parts down into a base layer. The list-file helpers, ReadUploadList and the size limits kProjectFileMax and kListFileMax go into a list_file header. IsPlainName goes into the text header once, taking a string_view, and both copies go away. The segment hand-back becomes ReturnSegment next to the project code. Workers call SaveCheckpoint, which goes through a saver hook. This file still knows how to write a project, so it installs SaveProject as that hook with a namespace-scope initializer. I considered having the worker layer include the store under a new path, but that keeps the dependency I want gone. Passing a save callback into each worker would touch every launch site. A single hook set once is the smallest seam. SaveProject still sends segment workers to ReturnSegment first, so the order of the checks does not change.

The static initializer is the delicate part. It runs during dynamic initialization of this file, so SetProjectSaver must write to storage that is already valid then. That means a constant-initialized pointer or atomic, not an object with a constructor in another translation unit. I still need to check that. The comment's claim matters: every program that creates projects links this file, because CreateProject is here, so the hook is set before main and before any worker starts. I also need to check what SaveCheckpoint does when no saver is set. A tool that links workers without the store would then skip saving quietly, which is acceptable only if it was chosen on purpose. [[maybe_unused]] keeps the compiler quiet about the flag.

ReturnSegment has to keep the exact semantics of SaveSegmentWorker. It reads the parent's folder before it takes the segment list mutex. It checks that the node is still listed and still points at this worker. It copies bytesDone back. When doNotReuse is set, it deletes the segment file only if the name is plain, then zeroes bytesDone. It marks the node Stopped and clears the worker pointer, and it sets deleteWhenDone in every case. Doing all of that under the parent's list lock is what lets the parent's destruction see either an attached running worker or none.

Other places must follow. WriteUploadList here still calls WriteList, so this file now includes the list_file header. ReadMirrorList and the project file reader probably still use ReadBounded and the limits from there. Callers of ReadUploadList, and the workers that call SaveCheckpoint, need their includes switched from projects/ to base/. The UI side also moves search entry points behind host callbacks, which is separate from this file.

Tests should check that a worker save reaches SaveProject through the hook, with a project file written after a download loop step. A finished segment worker should return its progress to the parent node. A doNotReuse segment should remove its file and reset to zero, while a name containing a slash or backslash, or "." or "..", is never deleted. For list reading, text after the last line feed is ignored, a file over kListFileMax is refused, and the single-value overload returns an empty list on failure.